With the find bar open on a large file, every keystroke searches the whole text again, so typing gets slow. Moving the caret or stepping to the next match also re-runs the search. Find should keep up while typing. After an edit, a plain literal query should cost only about the size of the edit, and the results must be exactly what a full search of the new text would give.

Right now findSync builds the regex and calls FindMatcher::matches over all of text_ every time it runs, whatever the reason. For a literal query, a match can only appear or disappear close to an edit. So I want the header to offer a way to fold one or more edits into a single replaced range in the old text, plus the length of its replacement. From that I can keep the old matches well before the edit, shift the ones well after it, and search only a window around it. I won't do this for regexes, because their reach is unbounded. The window has to cover case folding that changes length (ß, the ff ligature), surrogate pairs, and a word boundary looking one character beyond the match. That is what literalReach has to allow for. Overlapping candidates whose winner changes because of the edit are the tricky part.

The coordinator has to record edits in textDidChange, mark the results stale after replaceAll, reset everything in clearFind, and fall back to a full search after a timeout or a signature change. The test should apply random multi-edit rounds, with edits clustered at match edges, and check the result against matches() for every case and whole-word combination.